The drafts and outbox views each carry their own near-identical handling for Edit, Send and Delete, differing only in how many selected messages Send accepts. Keeping two copies in step invites drift. Both should share one behaviour with the current enablement rules unchanged.

Today CDraftsView and COutboxView each override QueryCommand and OnCommand with the same switch. Edit needs exactly one selected message. Delete needs at least one. Commands are dispatched to OnEdit, OnSend, and DiscardSelected on their own folder. The only real difference is Send: drafts enable it for exactly one selection, while the outbox enables it for one or more. Everything else is duplicated. I'll lift this into a shared intermediate base between CFolderView and the two views. It takes the folder as a CRemovableMessageList reference and a bool saying whether Send wants a single message. OnEdit and OnSend become pure virtuals that the subclasses already implement. A bool is simpler than yet another virtual hook for one rule, and with only two folders it stays readable.

The constructors have to pass their folder and the flag: true for drafts, false for outbox. I still need to check that GetDrafts and GetOutbox both return something that binds to CRemovableMessageList&. The header declarations of the two views need their QueryCommand and OnCommand overrides dropped. A test should pin the enablement per view with zero, one and two selected messages, especially Send on drafts versus outbox. It should also check that Delete discards from the right folder.